When the user presses Ctrl-C (or another signal arrives) at one of the six commit questions, the dialogue cannot tell its caller that a signal ended the input rather than a plain end of input. The questions should stop, report which signal ended them so the caller can end the process by it, and leave the terminal tidy, with no stray blank row after the interrupted prompt.

Today every question takes a raw descriptor, `int out`, and `NewLine` writes "\n" to it with `WriteAll`. `ReadAnswer` always prints that line break after the answer. A required question gives null or nullopt only when `ReadAnswer` reports the input was already at its end. So a signal can only look like an end of input. The line editor already moves the cursor to a new row when a signal ends it, so an unconditional `NewLine` would add a blank row. I plan to record the signal in `ConsoleReader::interrupted_by` and have `ReadAnswer` skip the line break when it is set. Required questions then give nothing as they do at end of input, and the header comment says `interrupted_by` tells the two cases apart. The caller still needs a check so it ends the process by that signal.

I am also moving the questions and `NewLine` from `int` to `Output&`, probably so that all writes to the terminal go through one writer shared with the editor. The header comment now says what `in` and `out` stand for. The prompt strings move to a shared prompts header so the tests compare against the same text. The tests build an `Output` over their memfd. They should still pin each prompt followed by exactly one line break, and cover an interrupt: null or nullopt comes back and no extra line break is printed.